The render-through-terminal test source isn't formatted the way the project's formatter wants. One entry in the `sizes` table is misaligned with the rest of its column, and the `Mode` struct is crammed onto one line. Bring both into the standard layout so formatting checks pass and diffs stay clean.

The test file keeps a `sizes` table of {columns, rows} pairs, laid out as two rows of five that are padded to line up as columns. In the first row, the fourth entry `{0, 0}` carries two spaces of padding where its column needs three, so the entry after it, `{40, 15}`, sits out of line with `{0, 0}` below it. The `Mode` struct holding `options`, `columns`, `rows` and `onlcr` is written on a single line, which the formatter probably expands into one member per line. Nothing about behaviour is wrong. This is purely a formatting fix, likely to satisfy a clang-format check.

I'm only changing whitespace and line breaks. The values and their order in `sizes` stay exactly the same, and so do the `Mode` members and their order. That matters because `modes` is built with aggregate initialisation like `{{true, true}, 80, 24, false}`, which relies on the member order. No new test is needed. The existing `ShowsTheBufferAcrossEditsResizesAndTheFinalPicture` test should pass unchanged, and running the formatter afterwards should report no further changes.